Every global the game has to reset between runs, or that the `set` command may change, is listed by hand in several places. The main menu's sub-state and the options cursor even sit with the shared state instead of the front end. The front end should own its own state, so that a new global cannot drift out of one of the lists.

Today `menu_state` and `options_cursor` are declared in the shared-state header, with comments about the main menu and the options screen, and are defined next to `game_mode` and the fade levels. The harness keeps a long hand-written `keep_all` list of globals to restore before each run. The `set` command has its own second table of names. Every new settable global has to be added to both lists, and the front end's state is split between its own header and the core. I am giving each room a field table instead. The snapshot and `settable_state` then walk those tables, rather than growing the hand lists or adding yet another central registry.

So in the front-end state header I declare `menu_state` with the main menu and `options_cursor` under the options screen (mode 7), noting its start value of 2. The definitions move into the main menu and options source files. The header comment should point to the front end's field table. The front end's field table must list both globals, with the right start values and marked settable. A test should check that `set menu_state` and `set options_cursor` still resolve, and that a run starts with the cursor at 2 whatever the run before it left behind.